When write access to a disk file is denied, the open falls back to read-only and shows the operator an "Access Denied" message. If another alias of the same disk file, on the same thread, is then opened, the message appears a second time. The operator should be told once per fallback, while every alias still quietly falls back to read-only.

Today, in PhysicalOpen, the kAccessDenied case clears the access bits of OpenMode, unconditionally calls Throw(errors::ErrReadOnlyFallback) and retries. Nothing records that a fallback already happened, so each manager that opens the same disk file repeats the message. I want each manager to remember its own fallback in a new member, fellBackToReadOnly_. Before throwing, I scan the thread registry's FileMapping for another manager that is in use, has fellBackToReadOnly_ set and has a File whose Declaration().DiskName() equals ours. If I find one, I skip the message but keep the read-only retry. I match on disk name rather than on the manager or the declaration, because aliases have separate declarations.

The flag has to clear when a later open on kNoError actually gets write access. A read-only open leaves it as it is. Checking Used means that a closed manager's stale flag probably does not suppress the message, though I still need to check what Close does with Used. The test should open an alias of the denied file after the first fallback and assert that it opens read-only, with OpenMode & 0x03 equal to 0, and that the captions still hold only one "Access Denied".